The File > Import command and the File > Export commands (view, XML, links, all notes, selected items) are not handled by the main window's command dispatcher yet. Choosing them from the menu, the toolbar or a shortcut does nothing. They should open their dialogs and carry out the exchange. After an import, the item tree should show the new content. Exported item lists should show the same icons the tree uses.

Right now MainFrame::runCommand handles the file lifecycle commands by passing them to m_lifecycle, for example FileSetPassword. It has no case for FileImport, ExportView, ExportXml, ExportLinks, ExportAllNotes or ExportItems, so those commands fall through and nothing happens. I don't want to put six dialog flows into MainFrame, which would make it much larger. Instead I'll give MainFrame a dedicated ExchangeDialogs object, owned through a unique_ptr and exposed by exchange() so tests can drive it. Its constructor takes the session, the lifecycle, the LifecycleUi and the frame viewed as a LifecycleFrame, because an import probably needs the same modified-document and error-reporting paths as Open. It also takes the settings.

All six command ids go to m_exchange->run(id), followed by treeChanged(). Calling treeChanged() after an export is wasted work but harmless, and much easier than tracking whether an import actually changed anything. The icons are a subtle case. setItemIcons has to forward to m_exchange as well. Because the object is created in the constructor before createActions, it exists whenever setItemIcons can be called. A test should check that each of the six ids reaches run(), and that the tree refreshes after an import.